Numbered variable ranges only work when the numbers carry no leading zeros. A list like m01-m12 fails, because the expansion looks for m1, m2 and so on, and then reports m1 as missing, even though the data set holds m01 through m12. Zero-padded ranges should expand to names written at the same width, and a range whose two ends have different widths should get a clear error. Separately, when a variable is looked up in a data set that has no variables at all, the message should say that the file is empty and name it, rather than only saying that the variable is missing.

Today split_number takes the trailing digits of each end of a range and converts them with atol. After that it keeps only the stem and the numeric value. The VARLIST_NUMBERED_RANGE case then builds each name as stem1 plus std::to_string(i). So x1-x5 works, but m01-m12 looks up m1 first, find fails, and the user sees MSG_VARIABLE_MISSING for a name they never wrote. The cause is that the digits as typed are thrown away. I will make split_number also return the digit string, so the width is still known when the names are built.

The rule I want is this. A number written with a leading zero and more than one digit fixes the width of every name in the range. A number written without one, such as m1 or m10, has no width. If either end is padded, both ends must have the same number of digits, and otherwise I return a range_error that quotes both numbers and suggests x01-x10. A padded range then uses the first end's digit count as the width. Names are built by a small helper that left-fills with zeros up to that width; it never truncates, so m098-m100 still gives m099 and m100. I considered working out the width from the names that actually exist in the data set, but that makes the expansion depend on the data and hides typos, so I rejected it. A lone "0" counts as unpadded, so x0-x9 behaves as before. The existing limits stay in place: at most 9 digits per number, the order check, and a range of no more than 100000 steps.

The second issue is in find. When the data set has zero variables, a "missing" message is misleading, because the real problem is an empty or unreadable source file. In that case I will report MSG_VARIABLE_IN_EMPTY_FILE and pass source_file(data) as an extra argument. This relies on that message ID and its text being defined, and on variable_count and source_file being available here. Table now records its file from the CSV loader, and filtered tables carry it through, so source_file can probably read it from there, but I still need to confirm how source_file is implemented and what it returns for a data set with no file.

Tests should cover these cases. m01-m12 resolves against a data set holding those names. m1-m12 still looks up unpadded names. m01-m1 is rejected with the width error, while m1-m10 is accepted. x0-x9 keeps its current behaviour. m098-m100 builds names without truncating. Finally, naming a variable in a data set with no variables produces the empty-file message together with the file's path.